The wording for why a recording started or stopped ("level", "maximum time", "device lost" and so on) is written out twice: once for the event log and once for the headless console output. The two copies can drift apart, so the same cause could read differently in the two places. The cause names should come from one place, so both outputs always agree.

In the event log source, causeName sits in an anonymous namespace and maps each capture::RecordCause to a word. EventLog::Record uses it for the "cause" field of both started and stopped events. The headless console printer keeps its own causeWord with the same switch, which it uses for the "recording (...)" and "stopped (...)" text. Nothing ties the two together, so a new cause or a reworded one has to be edited twice. The same kind of duplication shows up with the JSON escaping helpers in the detect and plugin tools, which copy what JsonString already does. I'm folding those into app::JsonString at the same time.

Rather than introduce a new shared file, I'm moving the function out of the anonymous namespace and renaming it CauseName to match the exported style of JsonString and IsoTime. I'm declaring it in the event log header with a short comment on what it is for. outcomeName stays file-local, because nothing else needs it. The console printer then drops causeWord and calls app::CauseName. Once the two paths share one function, the function's fallback of an empty string for an unknown value is the same for both. A test should check that every RecordCause value gives the expected word, including the two-word ones like "maximum time" and "device back". It should also check that a log line for a started and a stopped event carries that word in its "cause" field.